Several laser-print test files no longer match the project's formatter style. Short case tables are split across lines when they would fit on one. Long brace-initialised rows are packed several fields per line with hand-made column alignment. Trailing comments are padded unevenly. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real change. That makes reviews noisy and blame history harder to read. I want these tests, and the shared test helpers next to them, to be exactly what the formatter produces, with no change to what any test checks.

The test file for page breaks, clause rows, vehicle cards and headers was laid out by hand. The `cases` arrays in `BreakOnlyBelowTheLastRowWithTheCaption` and `RowsPerBuyerKindAndPageBreakBeforeALine` are broken over several continuation lines that line up under the opening brace. The header cases in `RowsOfThePortraitLandscapeAndMemorandumHeaders` pack two to five `{text, row}` pairs per line. The pupil row passed to `testing::make_table` for `UCENICI` packs its field pairs the same way. One `EXPECT_EQ` on the "Mesto:" line is wrapped even though it is short enough for one line. Two comments after `print_vehicle_card` calls carry extra spaces, which look like manual column alignment.

This is formatting drift. Nothing is wrong with what the tests assert. The problem is that the formatter disagrees with the hand layout, so the next person to format the file gets dozens of whitespace hunks. I would rather absorb that churn once, on its own, than let it leak into a behavioural change later.

I am not going to re-align things by hand or argue with the style settings. The sibling test files and helper headers have drifted in the same way: `partner`, `register_fields`, `buyer_fields`, `pupil`, `article`, and the `OSOBE.DBF` row in `buyer_selected`. The consistent fix is to accept the formatter's output everywhere.

The formatter's rules give a predictable result:
- A braced list that fits within the column limit after breaking right after the opening brace goes on one continuation line. That is why the short `cases` arrays collapse onto a single indented line.
- A nested list that cannot fit is broken one element per line. That applies to the header rows, the `UCENICI` pupil fields and the buyer rows.
- The flat field tables in the helpers keep their grid, but the padding is recomputed, so columns shift by a space or two.
- Consecutive trailing comments are aligned to the minimum gap, which is why the two `print_vehicle_card` comments lose their extra space.

The edge cases are about tokens, not layout. I have to be sure only whitespace and line breaks move. That includes the UTF-8 literals such as "Knjižara Slovo", "TEKUĆI RAČUN" and "Šifra 0000 nema karticu vozila" with the `_w` suffix. It also includes literals containing significant spaces, such as " RS35", "  011/123 " and " Marko ". Those spaces sit inside quotes, so the formatter leaves them alone, but they are worth a glance.

The numeric values and expected rows must stay identical: 20, 22, 23, 27, 18.5, 22.5, the 15.5 and 16.5 header rows, and the 40 returned by `print_vehicle_card`. The order of the entries in each case table must stay the same too. The `<< c.row` and `<< c.kind` diagnostics stay attached to their assertions.

Nothing outside the test tree needs to change. There is no new test to write, because the contract here is "same tokens, different whitespace". To check it, I will compare a whitespace-insensitive view of each file before and after, then rebuild and run the suite, expecting identical results. Finally, I will run the formatter a second time to confirm it is now a no-op on these files. That second run is what keeps the drift from coming back.